A card swipe at the front desk is slower than it should be. Rebuilding the member's visit list takes an insert and then a second pass over the whole list just to number its rows. The numbers must still run from 1 in visit order on every swipe, but without that extra write on a path that already runs some twenty statements.

Today rebuildVisitList hands ScratchList::refill a lambda that runs two statements. The first copies the member's rows from 会员登记 into 临时会员登记, ordered by 登记时间 and then 编号. The second, "update … set [序号]=rowid", rewrites every row so that 序号 matches the row id. The numbering is correct only because an emptied table starts handing out row ids from 1 again, in insertion order. For a member of many years that update touches hundreds of rows on each swipe. I want 序号 to simply be the row id, so I'll add a RowNumber column kind that columnType maps to "INTEGER PRIMARY KEY". I'll declare 序号 in the scratch table with it, and the insert alone then numbers the rows.

With only one statement left, the lambda is no longer needed. I'll pass refill the statement and its :hykh binding directly. If refill has no form that takes a statement and its bindings, I'll add one. The comment also has to change: it should say that 序号 numbers the rows, not that an update copies rowid into it. One edge case matters. A second refill must empty the table so that numbering starts at 1 again, and that holds only if the column is not AUTOINCREMENT. A test should swipe the same card twice and check that the visit list reads 1…n in 登记时间 order both times, including visits with the same time, which are ordered by 编号.